Reading a port number currently compiles a regular expression the first time it runs. A short-lived request process, as a script calls it, pays that cost on every start. It should accept exactly the same text as before: an optional sign, decimal digits, and at most one decimal point. Exponent, hex and "inf" forms should still be refused, without the startup cost.

Today `numeroPorta` trims the text and tests it against a static `QRegularExpression` for `^[+-]?(\d+\.?\d*|\.\d+)$`. Only on a match does it call `toDouble`, round with `nearbyint`, and check the range -32768 to 32767. The pattern exists so that notations `toDouble` would also take, such as "1e3", "0x10" and "inf", are rejected. But building and matching that regex is startup work that a one-shot request process does on every run. Startup cost now matters because the benchmark measures processor time for a whole request, start included, against a target. A small helper that scans a `QStringView` does the same job with no regex engine, so I'm dropping the `<QRegularExpression>` include and using `std::all_of`. The range check and error path stay as they are.

The helper must match the old pattern exactly. It strips one leading '+' or '-' and splits at the first '.'. It requires both sides to be ASCII 0–9 and at least one digit in total. So "5." and ".5" pass, while ".", "+", "" and "1.2.3" fail, because the second point lands in the fraction and is not a digit. The digit test is ASCII-only, which I believe matches `\d` without Unicode properties, but I should confirm that. A test should pin these cases plus "1e3", "0x10", "inf", signs, surrounding whitespace and the range bounds.